When the serial port is opened, the line is forced to raw 8N1. If the line does not keep that set-up, the refusal only says "its line did not take the raw 8N1 set-up" and does not say which part failed. The check afterwards also skips some of what the set-up changes: mark/space parity, odd parity and two stop bits left behind by an earlier program pass unnoticed. Later, setting even or odd parity does not clear mark/space parity either. The refusal should name what the line kept, the check should cover everything the set-up asks for, and a leftover sticky parity should never survive.

Right now, opening a device builds the raw set-up inside the termios object read from the line. It clears the input, output and local flags. It clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then sets CS8, CLOCAL and CREAD, and sets VMIN and VTIME to zero. Then it calls tcsetattr. tcsetattr reports success when any part of the change took, so a separate isRaw reads the line back. isRaw only looks at a subset: some input flags, ICANON/ECHO/ISIG/IEXTEN, OPOST, and whether CSIZE, PARENB and CRTSCTS together come to CS8. It misses PARODD, CMSPAR, CSTOPB, CLOCAL/CREAD and the VMIN/VTIME values. It returns a bare bool, so the refusal can only give the generic text. If tcgetattr fails there, its errno is lost too.

I want to pull the raw set-up into two pure functions in their own header under platform/serial. The first is rawLine, which takes the termios read from the line and returns the one to apply. The second is rawLineNotTaken, which compares what was asked for with what the line kept and returns an empty string when everything took. Otherwise it returns a short description of what did not take. Because both are built from the same wanted value, the check covers exactly what the set-up sets, and nothing is left out as happens with isRaw. They need no file descriptor, so they can be tested without a device. I could instead widen isRaw and give it an out-parameter for the reason. But that keeps the mask and the check as two hand-kept lists in separate places, which is the cause of the gap in the first place.

The open path then becomes: compute wanted, and on a tcsetattr failure close the descriptor and refuse with strerror as before. On success, read back into a fresh termios. If tcgetattr fails, the reason is its strerror. Otherwise it is whatever rawLineNotTaken reports. A non-empty reason closes the descriptor and refuses with "its line did not take the raw 8N1 set-up (…)" with the detail in the brackets. TIOCEXCL and storing m_fd stay where they are, after the checks. The comment about what the previous program left now names parity explicitly.

The same gap exists in configure. It clears CSIZE, PARENB, PARODD and CSTOPB, but not CMSPAR. If a line reaches configure still carrying mark/space parity, asking for even or odd parity would probably give sticky parity instead. Adding CMSPAR to that mask fixes it. CMSPAR is Linux-specific; the open path already uses it, so this adds no new portability concern here, though the new header should probably guard its use the same way.

Tests should target the pure functions. Start from a termios full of leftovers (CRTSCTS, CMSPAR, PARODD, CSTOPB, IXON, ICRNL, ECHO, ICANON, OPOST, a nonzero VMIN) and check that rawLine clears them all and sets CS8, CLOCAL and CREAD. Check that rawLineNotTaken returns empty when got equals wanted. When got keeps one leftover, such as CRTSCTS or CMSPAR or a changed VTIME, it should return a non-empty string naming it. The flags isRaw used to miss deserve a case each.